The demo-package test checks that the database password never appears on any command line the package spawns. It does not check whether the password shows up in the environment of those processes. The test should catch the secret in either place, so that a leak through environment variables fails the test.

In ShellDb.DemoPackageRunsWithItsChecksListAndNoSecretOnACommandLine, the test puts an awk shim on the path. The shim appends each invocation's arguments ("$*") to the calls file and then execs the real awk. Only argv is recorded, so if the secret moved into an exported variable, the test would still pass. I want the shim to also append the output of `env` to the same file on every call. Then the assertions that scan the calls file for the password probably cover the environment as well, with no new file or parsing. Those assertions still need a look to confirm they search the whole file and not line by line for arguments only.

Logging to the same `%1` keeps the QString arg substitution simple, since `%1` just appears twice. `exec '%2' "$@"` still passes the arguments through unchanged. I'm also adding a comment that says the password reaches neither the command line nor the environment.